A CLI update run can hang past its time limit when a file upload blocks, and nothing can stop the upload from outside. We need a way to abort uploads from another thread. A cancelled upload must never be reported as a success, because the file did not fully arrive.

Today SkiffsUploader::sendFile just forwards to send, or to the progress-watching path when there is a listener. Once a transfer starts it holds the calling thread until the library returns. Another thread has no handle to stop it. The run's timeout therefore cannot bound an upload. Worse, the library ends a cancelled transfer as if it were complete, so even a stop issued through Skiff_Cancel would look like success.

I am adding a thread-safe cancelAll. It sets an atomic flag and, under a mutex, cancels the host of the upload that is running now, if one is running. sendFile records that host under the same mutex before it starts. After the transfer it clears the host and returns a dedicated negative result whenever the flag is set. That covers both an upload refused before it starts and one that was interrupted. The existing progress path moves into sendWatched so sendFile can wrap both paths the same way.

Holding the mutex across the check-and-record step and across cancel closes a race. Without it, cancelAll could run after the check but before the host is recorded, and that upload would never be stopped. Once cancelled, the uploader stays cancelled; there is no reset.

The CLI main and the benchmark need to wire a deadline that calls cancelAll. Tests should pin down three cases: a cancel before sendFile returns the cancelled result without uploading, a cancel during an upload returns it even though the library reports completion, and later calls are refused.